The C++ sources no longer match the project's formatting rules. Long calls overrun the column limit, trivial constructors are spread over several lines, and spacing around casts, negation and braces varies from file to file. Bring this file into line with the rest of the codebase, changing layout only, so later diffs carry no formatting noise and the formatter check stays clean.

In this file the `X509_NAME_add_entry_by_txt` call inside `makeCertificate` sits on one line that runs past the column limit. The `LocalServer` constructors wrap their member initialisers onto separate lines and end with an empty brace pair split across two lines. The rest of the tree shows the same style drift: `(int)key.size()` with no space after the cast, `!x` where the style wants `! x`, leading-comma initialiser lists, and `Type { ... }` brace spacing. This is a clang-format pass over the whole codebase, so I let the formatter decide and apply its output rather than hand-editing a few spots, because hand edits would just drift again.

For this file that means wrapping the long call's trailing arguments onto a continuation line aligned under the open parenthesis. The default `LocalServer()` constructor collapses to a single line with `{}`. The certificate-taking constructor is still too long for one line, so only its body becomes `{}`. Nothing semantic may change: argument order, the `-1, -1, 0` values and the `secure (true)` initialiser stay exactly as they are. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.